The animation writer often fails to find the exact float axis-angle numbers that read back bit for bit as a given orientation. Today it only manages this for more than four orientations in five. It should manage more than 99 in 100, because written animations should round-trip exactly.

In this file, quadrantAngle and clampedArcsine sit in an anonymous namespace. Only code in this file can use them. The new element-by-element search I'm writing for the animation writer has to reproduce the reader's angle computation exactly. It needs the same quadrant-aware arctangent, where a zero cosine gives ±pi/2. It also needs the same arcsine clamped to [-1, 1]. If I copy them, the copies could drift from this code and break bit-exact matching. So I'm moving the anonymous namespace's closing brace up, so that only the constants pi and threshold stay internal. The two functions become ordinary definitions in ktrt::detail.

Their comments move to declarations in the RotationToAngles header, next to rotationToAngles. Their bodies don't change, so rotationToAngles behaves exactly as before. In the same spirit, the float stepping helper becomes a shared steppedFloat, used by both searches. The writer round-trip test should tighten from inexact × 5 < count to inexact × 100 < count.